When the password dialog hands over what the user typed, the typed text stays behind: in the line edit's own memory, in the temporary UTF-8 copy, and in the field's undo history. I want the dialog to leave none of it behind once the password has been taken.

Today TakePassword calls field_->text().toStdString() and then field_->clear(). The QString from text() shares the field's buffer through implicit sharing. toStdString goes through a temporary UTF-8 array that is freed without being overwritten. clear() lets go of the field's buffer but keeps the text as an undo step. I will keep the QString from text() and make the UTF-8 myself with toUtf8(), then build the std::string from it. After that I overwrite both buffers in place through a volatile pointer, so the stores are not optimised away. The overwrite has to go into the shared buffer itself, which needs a const_cast. Detaching first would only zero a copy and leave the field's memory as it was. I replace clear() with setText(QString()), because setText drops the undo steps instead of adding to them.

The returned std::string is a separate copy, so wiping the buffers does not touch it. Any other holder of the shared QString sees zeros afterwards, and that is the point. The test should take a QString from field->text() before accept(). Once the dialog has been accepted, that QString should equal five null QChars, which shows the field's memory was overwritten. The test should also check that the typed password still arrives correctly.